A save makes a backup beside the file, at the file's name plus "~", and later renames that backup back or removes it. This goes wrong when the path being saved is a symbolic link that leads to that very backup name, whether directly, through a chain of links, or through another name of the same folder. The save then acts on the entry its own path depends on. The save needs a reliable way to tell whether a path reaches its file through a given directory entry. Another hard link to the same file, or an unrelated link, must not count.

The naming code can already tell whether a file identity was replaced at a path (`replacementAt`) and whether an open file has no name left (`hasNoNameLeft`). Both reason about files, meaning what an inode is. Neither reasons about entries, meaning which folder-and-name a path passes through. The save's backup handling needs the second kind of answer. If `take.wav` is a symbolic link to `take.wav~`, then the backup entry is on the path's way. Renaming something over that name, or removing it, changes what the user's path names.

A file-identity comparison, the obvious tool here, gives the wrong answer. A second hard link at `take.wav~` shares the inode with `take.wav`, yet the path does not go through that entry. Removing or renaming it costs nothing at the path. The reverse also happens. When the path links to `take.wav~` and that entry is itself a link to a file elsewhere, the path does pass through the entry even though the final file lives in another folder. So I compare entries. Two entries are the same when their folders are the same folder, judged by identity rather than spelling, and their last components match. I walk the chain of symbolic links from the path, up to 40, and check each hop against the given entry. This declaration goes in the naming header as `reachedThrough(path, name)`. It returns false when a step cannot be examined.

The edge cases come from how a link can spell its target. It can use a bare name, which has to be resolved against the link's own folder rather than the working directory. It can use a full path. It can go through a directory alias such as `../4-alias/take.wav~`, which is why folders have to be compared by identity and not by string. A link can also point to a link that points to the entry. A dangling link to `nowhere.wav` must come out false, as must a plain file with an ordinary backup beside it. A path that links to a file elsewhere, while a hard link to that same file sits at the entry, must also be false. That last case is where inode reasoning would most plausibly mislead.

The test pins all of these down as a table. Each case gets its own numbered folder under `book`, so the entries and aliases of one case cannot leak into another. Each case is traced by name. A shared `real.wav` in `elsewhere` serves the cases that reach outside the folder. Each case is a callback that builds the scene at `take.wav` and `take.wav~`, so the file needs `<functional>`.

The save logic probably has to consult this check before it renames the backup back or removes it, and the save-fault tests exercise changes at the backup's name during a save. Those tests are refactored to share one helper that makes a change at the first progress report. How the save reports a backup it can no longer act on, through the `recording` and `backupOf` fields, still needs a careful look beside this.